Sending a signaling message costs more than it should. The wire text of each envelope is written as indented JSON and then has its line feeds stripped, which leaves the indentation spaces in the published text. Every send also writes the text again inside the transport, even when the caller has already written it. The wanted result is a compact, single-line wire text that receivers parse the same way, produced only once per send. This keeps join latency and CPU per message close to what a bare MQTT client pays.

Today dicToJSONString runs prettyJsonText and erases every '\n', relying on the writer escaping line feeds inside strings. The indentation stays, so payloads carry layout bytes, and the erase is a second pass over the text. sendMessage_to calls dicToJSONString itself. RTCTool::sendOnMain builds the envelope and hands it over, so the transport is the only place the text gets written. I want RTCTool to write the text once, next to its logging, and pass it down. For that the transport needs an overload of sendMessage_to that takes an optional wire string. The existing two-argument form stays and forwards dicToJSONString(message), so other callers keep working. The "Dictionary2JSON Failed" warning path still applies when no text is given.

I'll switch dicToJSONString to compactJsonText. It still returns nothing for a non-object, and probably also for numbers JSON cannot write. With the erase gone, `<algorithm>` is no longer needed in the transport. I'll also change transactionDic_ to an unordered_set, because only membership by request id is ever checked. RTCTool's retry loop may have depended on sorted iteration of its own table, though. Since an engine id starts with its creation time, I'll sort the request ids there explicitly to keep resends in order.

The test should pin down that compactJsonText and prettyJsonText match JsonCpp's StreamWriterBuilder byte for byte, using the platform settings ("" and two-space indentation, emitUTF8), over random nested values. The random strings should include escapes, control characters, embedded NUL and UTF-8 text.